Previewing a recovered file copies its bytes to a fixed name such as "Tmp.jpeg" inside the user's private preview folder. Every process run by that user shares this folder. So when two programs preview at once, they overwrite or delete each other's copy. That can be the wizard and a pictavo-cli preview, or tests running in parallel. One of them may then decode the wrong picture or find its file gone. Each running process should get its own preview location. That location should be cleaned up when its last preview file is deleted, so nothing piles up.

Today PreviewTempDirectory picks a base folder. It uses XDG_RUNTIME_DIR when set, which gives base plus "/pictavo", and otherwise TMPDIR or "/tmp" with "/pictavo-" plus the effective uid. It then calls MakePrivateDirectory on that path and returns it. PreviewTempFile::CopyFrom writes "Tmp." plus the type's extension into that folder, and Delete only unlinks the file. The name depends on the user and the file type, never on the process. Two processes of the same user previewing the same type end up on the same path.

I could make the file name unique, for example with mkstemp or a pid suffix on "Tmp". But the tests and probably other callers expect the "Tmp.<ext>" shape, and I'd rather keep that predictable. Instead I'll keep the per-user folder as the parent and add a child folder named by getpid(). MakePrivateDirectory runs twice: first on the user folder, so its 0700 mode and the refusal to follow a planted symlink still apply there, and then on the pid folder. The user folder has to be checked before I descend into it. Otherwise a link at the parent name would lead the child anywhere.

Cleanup is the new concern, because leftover pid folders would pile up. In Delete, after unlinking, I strip the last path component and rmdir the parent. rmdir fails on a non-empty folder, so another preview file from the same process keeps the folder alive. No reference counting is needed, and ignoring the rmdir result is fine. I return early when path_ is empty, as before, and path_ itself stays set after Delete. A later CopyFrom has to recreate the pid folder, and it does, because it probably goes through PreviewTempDirectory again. The second CopyFrom in the existing test after Delete exercises exactly that. I still need to confirm that CopyFrom actually calls PreviewTempDirectory.

The tests need to change with it. The directory expectation becomes the per-user folder plus "/" plus the pid, in both the XDG branch and the TMPDIR branch. The XDG case should also check that the parent "pictavo" folder is 0700, not just the child. The TMPDIR case already pre-creates the parent at 0755 and checks it gets tightened to 0700, which still holds. The symlink sub-test removes the parent and plants a link there. It now must rmdir the pid child first, or the removal of the parent fails.

The copy test should expect paths under the pid folder. After Delete, both the file and the pid folder should be gone. A second copy of a type without an extension should land in the same own folder again as "Tmp.".